When an error box names a long file path, the path has to break at the box's edge to stay readable. Today, copying the message from the box does not give back the text that was reported: the copied path carries invisible characters, so it cannot be pasted into a file manager or a terminal. The error box should show the whole message inside its edges and, when copied, give exactly the reported description.

Right now the services code breaks long words for the box's label on its own. Any word longer than kLongestWord (40) gets zero-width spaces inserted into it, so the label can wrap it. Web and mail addresses are the only exception, through isAddressWord, because an invisible character would spoil copying them into a browser. A file path is not an address, so it gets the invisible characters, and the user's copy has them too. Widening the address exemption to cover paths would not help, because then the path would run off the box again. The better fix is to leave the text alone and change how it is laid out. I'll show the message in a text widget that sits where the label was, looks like it, and can break a word anywhere once it no longer fits a line. The label keeps the untouched text for text() and for the box's own copy. Once that is done, the word-breaking helpers and the tests that strip U+200B can go.

The test in the error reporter suite turns on real boxes and reports an error whose description contains a path far longer than any line. What the box shows is that description with a leading space. The test checks that the box gives back exactly that text, with a position picked inside the repeated path segment, so that a break there leaves no trace. It then clicks Ignore and confirms that the box was actually read.